The platform headers name their compile-time constants inconsistently. Some use a k prefix, such as kTextLimit. Others are plain lowerCamel, such as timeTextCap and lockRecordSize. I want every constant to follow the k-prefixed convention, so readers can tell constants from variables and functions at a glance. No behaviour should change.

This header declares timeTextCap = 50, the buffer size in UTF-16 units for localTimeText. The doc comment for localTimeText also refers to it. Its users span several files: both platform implementations size wcsftime's buffer with it, one also checks surrogate-pair room against it, and the logger derives kPrefixBytes from it and sizes its time buffer with it. The logger already names its own constants kTextLimit, kIdsMax and kHeaderRoom, so timeTextCap stands out. I am renaming it to kTimeTextCap rather than adding an alias, because an alias would keep both spellings alive.

The same sweep covers lockRecordSize, the code-page and error constants used by the conversion code, CleanupList::capacity, and the local lanes/high in asciiWord. Every reference has to move together. Any reference I miss fails to compile instead of misbehaving. The values stay as they are, so no new test is needed. The existing tests only need their references renamed, and compiling every platform build is the real check.